The fill factory `psdMakeFill` still takes a trailing boolean that its callers, including the layer painter's fill setup and the gradient tests, pass as `false`. That flag is noise that makes calls harder to read. The factory should take only the paint, the render target and the box.

Today `psdMakeFill` takes a paint, a render target, a box and then a boolean. `PSDLayerPainter::InitFill` passes `false`, and so do both calls in the gradient test that compares a full rendering with a half-size one. The extra argument asks every reader to work out what the other setting would do, even though these callers never use it. I would rather drop the parameter than give it a default value. A default keeps the unused branch alive and still invites someone to pass `true` without a reason. Before removing it I still need to check for any other caller that passes something else, and to remove whatever code path inside the fill factory depends on the flag.

The header declaration, the definition and every call site have to change together. In this test only the arguments change. The test still builds linear, radial and diamond gradients at an angle of 30 over {8, 4, 56, 60} at full size and {4, 2, 28, 30} at half size. It still checks that the reduced rendering is the full one scaled down. If it passes unchanged, that shows the fills these callers get behave the same as before.